The run window is still a placeholder frame and view, so a run has no real form to navigate its data points. Turning the preview on for a run only moves preview windows that are already open and does nothing when none exists. The run form should replace the placeholder. It should refresh when data points arrive, and switching the preview on should open a preview when none is showing.

Right now AddDataPoint tells the run form about a new data point by taking GetFirstView() and calling OnUpdate on it with kHintDataPointAdded. That only worked because the run template had a single placeholder view. Once the template's view is the real run form, I can't rely on the first view being the form or the only one that cares. Calling UpdateAllViews(nullptr, kHintDataPointAdded) goes through the normal document–view path and reaches every view. I'm including datapoint/Hint.h, probably so the hint constant is declared here explicitly rather than picked up through another header. Views that don't handle the hint should ignore it, but that still needs a look.

OnPreview toggles m_PreviewVisible and hands the last data point to ShowPreview. ShowPreview is gaining an open parameter that defaults to false and a bool result. Here I pass true, because the user has just switched the preview on and expects a window even when none exists yet. Automatic calls for arriving data points keep the default, so they don't spawn windows. A test should check that toggling the preview on with no open preview produces one, and that adding a data point still refreshes the run form's navigation.